An XML node's text can be read but not set. Code that builds a document in memory has no way to give an element text. The documentation for GetData also says only "the last piece of character data", which hides how much a read can lose. Callers need to be able to set the text, and they need to be told plainly which part of a parsed text survives.

Today ZELBasXmlNode has setters such as SetTagName and SetRoot, and GetData returns the data member, but nothing except a parse writes to data. I want to add a setter in the same style as SetTagName: it assigns the string and returns S_OK. The text is stored and written as it is, with nothing escaped, so it behaves like text that came from a file. The docs should say that, and point to docs/format.md, so callers know they have to escape text themselves. I am not adding escaping inside the setter. That would make set text differ from parsed text when it is written.

The GetData comment needs to spell out how text gets lost. The parser splits text at every entity or character reference and at every line break, and ReadFile also splits at its 256 KiB chunk boundaries. Each piece replaces the one before, so `<t>Q&amp;A</t>` reads back as `A`. I am documenting that behaviour, not fixing it here. A test should check that SetData followed by GetData returns the exact string, with `&` and `<` left as they are, and that writing the node emits that text unescaped. While I am here, the relocation specialization's Get needs a doc comment.